The main window class carries an unclear name, TRirovUzodAdiruvForm, and the terminal control carries another, TAdTerminal, from a header named terminal_widget. The status lights are typed TApdStatusLight. None of these names say what the things are, and they clash with the plain names used elsewhere in the project, such as ui/main_window.h. The window class should be called MainWindow and the terminal type TerminalView, in a header named to match. Behaviour and the visible menus must not change. Tests that build the window should compile against the new names.

Right now the main window is a QMainWindow subclass named TRirovUzodAdiruvForm. It already lives behind ui/main_window.h. This file holds its terminal menu handlers. VisibleMenuClick leaves the terminal in its place, where it can lie below the status bar edge. The Back*MenuClick and Text*MenuClick handlers pass an item index to setTerminalBackground or setTerminalTextColor, which check it with validItem and pick a colour through itemColor. The fallbacks are TAdTerminal::kDefaultBackground and TAdTerminal::kDefaultText. TerminalFonts1Click cycles the font. AdTerminal1DblClick clears the screen. AdTerminal1KeyPress turns keep-alive off and routes the key, and sendKeyOverEthernet sends the key down the socket. watchSerialPort chains onto the port's existing onReceived handler. None of this logic needs to change. The only problem is the names: the window class, the terminal type and the terminal header are all hard to read and unrelated to what they do.

I am renaming the types throughout rather than adding aliases. The old names leak into member-function definitions in several files and into the pointer-to-member table in buildColorMenu. An alias would leave two names for the same class, and the unclear one would keep spreading. So every TRirovUzodAdiruvForm:: qualifier in this file becomes MainWindow::. The include switches from ui/terminal_widget.h to ui/terminal_view.h, and the two default-colour constants are reached through TerminalView.

I keep member names like AdTerminal1, VisibleMenu and the *MenuClick handlers exactly as they are. AdTerminal1 and VisibleMenu match object names set with named() and namedItem(), and findChild lookups in the test rig depend on such names, for example control(name) and the "AdTerminal1" object name. Renaming those would touch behaviour that tests and any saved layout probably rely on. It is a separate, riskier change.

One observable detail does shift. The constructor calls setObjectName, and the window's object name follows the class and becomes "MainWindow". Anything that searches for the window by its old object name needs a look. The child names stay put.

Other files have to move in step. The menu-building file gets MainWindow:: qualifiers, and its Handler typedef and kEntries become pointers to MainWindow members. The constructor file updates its include, constructs TerminalView for AdTerminal1, and types the RS-232 light slots as LineLight**. The header for the terminal itself has to be renamed to terminal_view.h, with its class and constants renamed to match. The main window header must declare AdTerminal1 and terminal() with the new type, and the lights with the new type too. The test rig holds a MainWindow, and its terminal() returns TerminalView&. I should grep for any leftover old names, including in build files that list sources, so nothing still points at terminal_widget.

For tests, the existing window rig should just compile and pass unchanged apart from the type names. That shows the rename is purely mechanical. It is worth checking that a colour menu click still recolours the terminal, and that the default item still falls back to the default colours now found through TerminalView. A double click should still clear the screen text, and the named children should still be found by their unchanged object names. If any test checked the window's own object name, it should now expect "MainWindow".